While a command that fills, sorts or writes the catalogue is running, its own dialogs, message boxes and the search's loop still dispatch messages to the main window and the Finder. Today only a dropped file is refused then. Menu commands, accelerators, navigation keys, the scroll bar and Finder clicks, keys and right-clicks still go through. They can start a second open, sort or save, or move the current entry under the running command. Everything that could start other work should be refused until the running command ends, and the status line should say "Busy" when that happens.

Right now `mainState.busy` is set by hand only in `RunOpenFlow` and `OnSaveAllCommand`, and only those two check it. Single saves, icon-group saves and sorts never mark the window busy. Nothing in `OnCommand`, the `WM_KEYDOWN` and `WM_HSCROLL` branches of `MainWindowProc`, or the Finder's key, click and context-menu handlers looks at the flag. The open dialog, the directory chooser, the search's own loop and the save dialog all pump messages. So a posted `CMD_SORT_*`, `CMD_SAVE_IMAGE`, an End key or a Finder click runs in the middle of a fill. It can reorder or replace the catalogue that the outer command is still writing into, or open a second modal dialog on top of the first.

I want one guard with one meaning, called at every entry point that can change the catalogue, the current entry or the files written. `RefuseWhileBusy` returns false when idle. When busy, it returns true and the caller simply returns. On its first refusal in a busy spell it also sets `refusedWhileBusy` and invalidates only the status strip, from `statusLineTop` to the bottom of the client area. `PaintStatusLine` then shows `kBusyNote` in place of the note. Repeated refusals in the same spell don't repaint again.

Setting and clearing the flag by hand is what let commands slip through, and an early return could leave the flag stuck. So I'll use a small RAII `BusyScope`. Nesting matters because a busy command may call into another path that also takes a scope. Only the outermost scope clears `busy`, and if something was refused it also clears `refusedWhileBusy` and repaints the strip so "Busy" goes away. Inner scopes do nothing on exit.

Placement needs care. `OnCommand` refuses at its very top, which covers menus, accelerators and the banner link. `RunOpenFlow` still checks, because drops arrive through `OpenPaths` and not as a command. With the scope, busy now lasts to the end of `RunOpenFlow` instead of stopping right after `fill()`. I should confirm that nothing in the post-fill refresh goes through a refusing path. `OnSaveCommand` and `OnSaveGroupCommand` take the scope only after their own guards, so a save with no shown image changes nothing. In `OnSortCommand` the scope wraps only `SortCatalogue`. The following `SelectItem` and `UpdateCommandStates` run after it ends, so the sorted catalogue gets its first entry selected as before.

The Finder is not disabled by a search's dialog, so its `OnKeyDown`, `OnLButtonDown` and `OnContextMenu` must call the guard too, which means the Finder needs the main window's header. Its vertical scrolling only moves the view, so I'll leave it alone. The comment on `busy` in `MainState` also needs rewriting, since it now covers every filling, sorting or writing command rather than just drops.

The test should post a full set of intruders while each dialog is up: open files, open directory, save image, save group, both sorts, hide duplicates, End to both windows, a scroll line, and a Finder click. It should check that each command ends exactly as it does when run alone, with the same count and title. It should check that no extra dialog appears, and that sort order and duplicate hiding stay untouched. It should also assert that `refusedWhileBusy` is set at the dialog's last step exactly when intruders were posted. The search case has to re-post in its own loop, because it dispatches differently from the file dialogs.